The timing benchmark still treats the Wi-Fi Connect Settings window's Research and the custom settings menu's factory reset as actions that hold the user-interface thread by design. It times only the click's return and reports them apart, without a goal. Both now run as tasks behind the main window's wait window, and the click returns at once. The factory reset now also waits for the reply to "factory RESET". The serial window's opening now runs behind that wait window as well. Its timing should be checked against what the adapter actually received.

The benchmark should measure each action from its click to the end of its work and hold it to the same goal as the Apply runs.

Today the Research run presses the button inside a step of runDuring and stamps researchEnded right after click() returns. This assumes the click blocked until "get wlan" came back. The next step then waits with heldUpTickCame for the held-up timer tick before it records the run. The factory reset does the same with done and noteHeldUpTick. Both are printed at the end through reportBlocking under "on the user-interface thread by design", with no goal applied. FactoryResetPauses counts only the opening, because "factory RESET" was sent without a wait.

Those actions now hand their work to a worker, so click() returns almost at once. A stamp taken after it measures nothing, and heldUpTickCame would pass long before "get wlan" or the reset reply arrives. The Research apply step would then read the network list before it is refilled. So the end of an action has to be taken from the task itself. I connect to context.tasks' TaskRunner::finished for the length of each run. In the slot I stamp the end, take responsiveness.end() and take the adapter's received lines. The slot is guarded so that it counts only the first finish after the click: it does nothing while the clicked stamp is 0 or once the end is already set. Without the guard, the window's own opening task or a later task would overwrite the run. I disconnect after runDuring returns so that the lambdas' captured locals do not outlive the loop iteration.

Once an action ends on its task, these become ordinary measurements. I report them with report() and fold them into goalsMet like the Apply runs, and drop the separate blocking section. The factory reset now waits for its reply, so FactoryResetPauses becomes one opening and one reply. The shared pausesOf must count "factory RESET" as a reply; the shared header's pause comment changes with it. heldUpTickCame has no callers left and goes. The Research apply step now requires researchEnded and idle() before it checks that the list holds two networks with AdapterSsid selected and WPA checked. The reset run checks done > 0 as well as the two messages. The reset step waits for idle() before clicking. The menu's confirmation question still runs on this thread and is answered Yes at once, so it falls inside the measured span without adding a fixed pause.

For the serial window, the main window now opens the command connection behind its wait window and opens the serial window after that task ends. The old check on context.tasks.running() alone is too narrow, so the step uses idle(). I clear the adapter's history at the click of serialSettingsButton and capture the received lines when the window is read. Then I check them against SerialOpeningPauses: one opening and "get uart". This makes the comparison figure honest instead of an empty run. A mismatch fails as "serial window's opening". The comparison printout gains the described pauses and the spread.

The edge I watch is a task finishing between runs or before the click. The zero-stamp guard covers that, and the disconnect stops a stale slot from firing into the next run. If Research never finishes, researchEnded stays 0. The apply step then never proceeds, and the Research check fails on researchEnded == 0 instead of on a misleading list.

What the runs should pin down: Research sends exactly the opening and "get wlan" and leaves the list refilled. The reset sends "factory RESET" and waits for its reply, and both of its messages appear. The serial opening sends one opening and "get uart". The Research and reset wall times are judged above their fixed pauses against the common goal; the serial opening is printed for comparison only.